The advice-path renderer's source file is still an empty placeholder, so the public AdvicePathRender interface has no working behaviour behind it. The application cannot give it a size table, a path or turn info and get anything drawn. It is wanted that the renderer works as its interface promises. It should draw the route as a border pass and then an inner pass, draw the turn arrow (strokes plus head) when zoomed in far enough, and optionally draw a red origin-to-destination line. It should log failures and timing through the existing logging, and it must not crash on bad tables, missing views or odd coordinates.

Today the file holds nothing but a placeholder comment. Every AdvicePathRender member the header declares is undefined: the constructor, reference counting, SetPath, SetSize, SetTurnInfo, Draw and the rest. I have to write the whole implementation, and the existing helpers are its building blocks. CNavPath walks the route edges. The cross-edge object builds the turn strokes and the arrow head. The map service gives the scale index and takes polylines and polygons. The route manager holds the origin and destinations. Timer, MemCounter and the log4cpp wrappers handle instrumentation.

SetSize is the riskiest call. It copies a caller-owned table of AdvicePathSizeSetting. A null table or a zero count is an error and returns 0. A negative count, or a count whose byte size is too large, I treat as an allocation failure. I use a nothrow new guarded by a byte limit computed in 64 bits, so there is no overflow and no exception. The old table is released only after the new copy exists, so a failed call leaves the renderer as it was. Timing and memory lines ("timer%s::%lfms" and "memcnter%s::%s") go out only on success. A small local class that starts both counters at construction keeps SetSize, SetTurnInfo and DrawTurn consistent without repeating the stopwatch code.

Scale handling is where indexing could go wrong. AutoSetCurScale asks the view for its scale index. If the index is at or beyond the table count, it logs a not-set line and falls back to kFallbackScale. That fallback value is still not guaranteed to be a valid row, and a view might report a negative index. So I keep m_CurScale as reported, because the arrow test compares it against m_MaxTurnScale. The row lookup goes through a helper that clamps it into the table. Draw refreshes the scale first, then returns early when drawing is disabled, there is no view, or there is no table.

For the path, each pass walks every edge. An edge that GetEdge cannot deliver is skipped rather than aborting the whole route. Widths are truncated to 16 bits before they reach the view. The turn arrow draws in this order:
- border strokes at arrowBorderWidth, then the head outline,
- inner strokes at arrowWidth, then the filled head polygon.

The head calls pass the colour as their last value, and I keep that as the view currently expects it. If either generation step fails, the edges (and the head points) are cleared so a half-built arrow is never left behind.

The red line reads the origin and the first destination. It gives up if either is missing, or if the computed length is not finite, because a NaN cannot be turned into a step count. Below 200 km it draws the two points directly. Otherwise it draws eleven points interpolated linearly in longitude and latitude, in colour 255 at width 2.

Tests should drive this through the exported handle with a recording view and a log capture. They should check:
- each row of an eight-row table yields its own path, border and arrow widths,
- an out-of-range scale index still draws from a valid row,
- a failed SetSize keeps the previous table,
- the border-before-inner draw order,
- the arrow is suppressed above the max turn scale,
- the timer and memcounter log lines,
- the red line's two-point and eleven-point shapes, and nothing drawn for a NaN coordinate.